Every caller of update_lights currently has to work out whether the current location is a dungeon and pass it in. The renderer should decide that itself from the game's current location, so callers cannot pass a wrong value and the dungeon ambient rule stays in one place.

Right now update_lights takes a bool dungeon. It sets renderer.light_pos, loops over the model and tile shaders to upload light data, and then passes that bool and game.game_time.hour to ambient_light_at. The function already reads the global game for the hour, so having the caller supply the dungeon flag splits the decision between two places. I could keep the parameter and just document it better. But the information comes from game state the renderer already reaches, so I'll drop the parameter. Inside the function I'll compute dungeon as game.location being non-null and its type equal to LocationType_Dungeon. That needs location.hpp included.

The null check matters. With no current location, for example before a location is loaded, the function should fall back to the hour-based ambient light instead of dereferencing null. The declaration in the header changes to take no arguments, and the comment about the dungeon rule moves onto ambient_light_at. Every call site has to drop its argument, and I still need to find them all. A test should check that a dungeon location gives the same ambient light at different hours, that a non-dungeon location follows the hour, and that a null location does not crash and uses the non-dungeon result.